When sound is stored far behind its pictures, the output fills the missing stretch with silence. Sound for that covered time then arrives slightly before the fill's end, and today it is accepted as timing noise. Everything after it then plays late. The sound should go on exactly from where the fill ended, so each beep stays with its flash.

In place_audio_chunk I compare the chunk's time, ipts times the encoder's rate, against audio_fed_position. A difference within AUDIO_GAP_SECONDS of the rate counts as jitter and the chunk goes in as it is. The only exception is when nothing has been fed yet. After a fill of silence, the fed position already includes that silence. A chunk whose ipts lies before ost->fill_end then gives a negative delta. If it is small, it passes as noise, the sample is appended after the silence, and the rest of the sound plays that much late.

I will treat a negative delta with fill_end beyond ipts like the first chunk and allow it no tolerance. The existing negative-samples path then drops the overlap. Widening or narrowing AUDIO_GAP_SECONDS everywhere would upset ordinary streams, so I limit the change to this case. Small positive deltas after a fill still get the tolerance. I should check that fill_end is set wherever silence is written, and that it is not left in place once later sound makes it stale. The tests should convert an input with sound 160 s behind its pictures, from the file and from a pipe, and check that each beep lands within 25 ms of its flash.